When a report template gives a column a header that wraps to more lines than fit on a page (a very long header in a narrow column), printing goes wrong. The header row is sized to the full wrapped text, so it can fill the data area by itself. Pages then hold only the header and the footer, and the competitors' rows are pushed off the page. I want such a header cut so that at least one row of the table always fits above the data bottom, with every competitor still printed. A block that starts lower on a page, below another block, should move to the next page when its full header plus one row will not fit. It should not be cut there.

Today DrawBlock draws the optional empty line and section title first. Only then does it wrap every column header with FitHeader and take the largest line count. Each header cell gets the height HeldLength(TextHeight(column.header) * headerLines). HeldLength keeps the number addable to page positions, but nothing ties the height to the page. With a header thousands of letters long, the row's bottom ends up far below dataBottom. The row loop then finds no room, and the page carries the header and the footer but no competitor. The next page repeats the same header, so the rows never get printed.

I want the header row to leave room for exactly one table row above state.dataBottom. That means knowing a row's height before the header is drawn. I'll take it from the canvas text height of the last column's header with the font style cleared, so that a bold headerstyle does not inflate it. That is the rows' style. The number of header lines shown is then (dataBottom − top − row) / line, clamped between 1 and headerLines, and the cells are drawn clipped to that height. TextRect clips on its own, so the whole wrapped string is still passed and only the visible part appears. Every cell uses the same header height. The old code multiplied each column's own TextHeight by headerLines, which could differ per column.

There are degenerate cases. If the data area cannot even hold one row, for instance when a footer sits right under the page header, the room goes to zero or below. I'll clamp it at zero and still show one header line, because the row itself goes over the footer in that layout anyway. I'll also guard the division with max(line, 1). I'll do the arithmetic in long long so a huge page position cannot overflow before the clamp.

Cutting the header is only right for the first block on a page. If the header of a later block, such as the next class in a split protocol, were cut just because little room remains below the previous block, the reader would get a truncated header. The page has free room further on. So DrawBlock gets a firstOnPage flag. When the flag is false, I add up the lead that the block would draw first and compare against dataBottom. In split mode the lead is one empty line if at.section ≥ 1 plus one more if the section is titled. If the lead, the full header and one row do not fit, the block returns a full page without drawing anything. For the first block on a page I can't do that, because the report would never advance. Clipping there guarantees progress. DrawReportTable sets the flag before its do-loop and clears it after the first call. To compute the lead early, the header wrapping and the section reference have to move up, ahead of the title drawing. The section becomes a plain const reference that the row loop reuses.

The old comment about a header "taller than any paper" describes the old cut. It goes, replaced by one that explains the new rule.

A test should use a header of about 5,000 letters in a narrow column and four competitors. It should cover a whole table, a table split by classes, and a footer right under the page header. It should expect exactly four pages, each with one header text and one competitor row in order, and the footer at its place. The header's top should be right under the page header plus the class lines, with its bottom at top plus max(1, (footerTop − h − top) / h) lines. A second test through the protocols page should print to PDF and check that every competitor appears and that the PDF pages match the preview.